When a recording comes back from a journal, it is drawn, journaled and saved in whatever units the meter shows now. It should not be. If the meter has switched to other units, for example C and m/s instead of F and ft/min, the restored recording must keep the units it was recorded with until a new Run replaces it. After that, recordings follow the meter's units again.

Today LiveSession::restore calls reading_.restoreUnits with the recording's units. That pushes them into the meter state. The snapshot, the journal's follow and the graph's cursor readout all read reading_.state().units. A meter frame that arrives later, even one that lands during the restore question, replaces those units. The restored recording is then shown and saved in the wrong ones. The meter's state is the wrong place to keep the recording's units.

I plan to keep them in the sample store as an optional restoredUnits, holding a value only while the store's data came from a journal. A recordingUnits(meterUnits) helper returns those units when present and the meter's otherwise. LiveGraph, LiveGraphView and LiveSession should then read units through this helper rather than the meter directly. The restore path probably sets restoredUnits, and the path where a new Run takes the store should clear it; I still need to check where that happens. A test should plant an F and ft/min journal and feed a Celsius frame while the question is open. It should check that the drawing, the journal and the save use F, and that after Run the meter's units apply.